Generating a long synthetic series (white noise, fractional Gaussian noise or ARFIMA) can take a long time at the largest lengths, and today the generator gives no sign of life while it works. The progress indicator does not move, and the user probably cannot cancel a generation once it has started. The generator should report steady, roughly proportional progress through each stage and honour a cancellation request along the way. For the same seed and parameters it must still produce exactly the same numbers as before.

`GenerarSerie` has two paths. For `ModeloGenerador::Ruido` it fills the vector with `p.media + p.desviacion * normal()` in a range-for. For FGN and FARIMA it works in stages. First it fills the autocovariance `a` for k up to M, either with `AutocovarianzaFgn` or with one call to `AutocorrelacionFarima`. Then `InmersionCirculante` runs a transform, scales the eigenvalues to √(λ/m), draws m Gaussian deviates and runs a second transform. Last, the series comes out of `re` and `im` for FGN, or, for FARIMA, out of a filter loop over N steps whose first W = N − p.n outputs are warm-up. None of these loops reports anything, so the whole call looks frozen from outside.

The project's progress facility in the included progress header provides `Avance` and the scoped `TramoProgreso`. I still need to confirm that `Avance` is where cancellation is checked and that nested spans compose, so that a span inside `InmersionCirculante` maps into the span its caller opened. Given that, I split the work by its rough cost. The autocovariance gets 0 to 0.15, the circulant embedding 0.15 to 0.95 and the final assembly 0.95 to 1.0. Inside the embedding, the first transform gets 0 to 0.4, the deviates 0.4 to 0.6 and the second transform 0.6 to 1.0. The weights are fixed guesses and not measured, which is enough for a bar that should move evenly.

I don't want to call `Avance` on every iteration, because these loops run over lengths up to the 32-bit range. A small helper calls it only when the low 16 bits of the index are all ones, passing i/total. That gives a report every 65536 steps at the cost of one mask test, and the fraction stays below 1 because i < total. I considered reporting only at stage boundaries, but the transforms dominate and each one would then be a single long silent stretch. The FFT spans rely on `FftPrecisa` reporting inside itself, which I should check. The same is true of `AutocorrelacionFarima`: if it does not report, its 0.15 span simply jumps at the end. The eigenvalue-scaling loop over M gets no report of its own, since it is cheap next to the transforms.

To report from the noise path I turn the range-for into an indexed loop over `std::uint32_t i < n`, writing through `serie.Datos()`. The deviates and the FARIMA filter loop (over t up to N) get the same per-iteration check. The order of `normal()` calls must not change anywhere, since reproducibility by seed depends on it. The scope layout matters too. The 0.15–0.95 span is created after the autocovariance block closes and lives in the same block as `a`. It ends before the 0.95–1.0 span begins, and an early return on an embedding error unwinds the spans cleanly.

Outside this file, the app side gains a clearer message for over-long lengths and tracks generated series as unsaved. Those changes stand on their own and need nothing from this one beyond the longer runs they make reachable.

Tests should pin down a few things. For fixed parameters and seed, the output is bit-for-bit the same as the current generator for all three models. Reported progress never decreases and stays within [0, 1] across nested spans. A cancellation raised mid-run stops generation, which depends on how `Avance` signals it and still needs a look. A length below 65536 should also work correctly even though it may never trigger an intermediate report.